The student-facing summary line is built in two places, and the two have drifted apart. The JSON report words the case count properly ("1 case" / "N cases"), while the Gradescope report always writes "cases" after a bare number. Students should read the same summary in both reports.

Right now the JSON report's submission() and gradescopeReport() each build their own list of output lines: a "file: verdict, passed X of Y" line, the fault text when s.fault is not empty, then findingsOf(r, s, true), all joined with newlines. The JSON version counts cases with pelmora::counted and gets singular and plural right. The Gradescope version hard-codes " cases" after r.cases.size(). Having two copies is why they diverged. I could patch the Gradescope format string to use counted as well, but that leaves two copies free to drift again.

So I'll move the whole block into one studentSummary(r, s) that sits next to findingsOf, and call it from both reports. That means this file no longer needs wording.h. A test should build both reports for the same submission and check that their "output" strings are identical. It should also check that the case count is in words, with "case" singular when there is one case.